The error messages raised when a file cannot be opened, read, created, written or replaced are assembled from English fragments glued around the path and the system's reason. Translators can neither find these texts nor reorder the path and reason to fit their language, so users of a translated build still get English. Each of these messages should become one whole sentence that can be translated, with the file name and the reason filled in wherever the translation puts them. The English wording users see today should stay the same, as the other file-handling code gets the same treatment.

Today the helpers `failure` and `notAFile` take a short verb phrase such as "Cannot replace" or "Cannot create file" and build the message by concatenation: the phrase, the quoted path, a colon, and then either `std::strerror` or the fixed "it is no regular file". `readRegularFile` does the same inline for its open failure, its not-a-regular-file case, the two too-large checks and the read error. No translator's tool can pick these up, and even if the fragments were translated alone, the sentence order would still be fixed by the code.

I'll make every message a complete sentence with `%1` for the path and `%2` for the reason. I'll mark each sentence with `NUMORA_TRANSLATABLE` in the "Numora" context and fill it with `fillPattern` from common/translatable.h, which the sibling files are switching to as well. `failure` and `notAFile` keep their shape but take a pattern in place of a prefix, and a comment states the `%1`/`%2` convention. The reason in `notAFile`, "it is no regular file", becomes its own marked string passed as the second argument. I still need to check whether `fillPattern` translates its arguments or only the pattern, because otherwise that reason may stay English. The other way the code suggests, translating only the prefix and keeping the concatenation, fails for languages that put the verb last or the file name first, so I'm not taking it.

Several sentences are needed in more than one place. "Cannot replace" appears both for a non-regular target and for a failed `rename`, "Cannot create file" both for a stale non-regular scratch entry and for a failed `open`, and the too-large message both before reading and when the file grows past `maxBytes` during the read. I'll hold these in named constants (`kCannotReplace`, `kCannotCreate`, `kCannotWrite`, `kTooLarge`) so each sentence is one entry for translators. I'll keep the present punctuation exactly, including ". %2" after "Cannot open file" here as against ": %2" in the byte source, so the English output is unchanged. Unifying those is a separate decision.

The edge cases concern `errno` and substitution. The reason must be captured before anything can overwrite `errno`. The write and rename paths already copy it into `error` before `unlink`. In the open path, `std::strerror(errno)` sits in the braced argument list, which is evaluated before `fillPattern` runs, so it still sees the `open` failure. The one-argument patterns, the too-large and not-regular sentences, get a one-element list, and I should confirm that `fillPattern` accepts that cleanly. A path that itself contains "%2" or "%1" must come out literally. Whether that holds depends on `fillPattern` replacing in a single pass, which needs a look.

The same conversion belongs in the byte source's `fileError`, the draw file reader and appender, the settings flush, the PDF writer and the chart image export. There I'll reuse identical sentences such as "Read error in \"%1\": %2" and "Cannot write %1: %2" so they collapse to one translation. The translation catalogue will probably need regenerating so the new sources appear.

Tests should pin the exact English text for each failure: a directory as the target of `replaceFileAtomically`, a non-regular scratch entry, a missing file and a FIFO for `readRegularFile`, and a file larger than `maxBytes`. Each should match the former wording character for character. One more case should use a path containing "%2" to show it passes through untouched.